While a filter cell is being edited, the grid can get the focus back: Shift+Tab from a neighbouring control, or the user drags a title border. When it does, the always-shown cell editor comes back and takes the focus. The next keys then edit the record instead of the filter. Whenever the grid regains the focus during filter editing, the filter cell should get it, so typing goes on into the filter.

Today the grid only corrects the focus in two places. ShowFilterEditor remembers whether the grid had the focus and refocuses the filter editor after PlaceFilterEditor. FollowFilterCell does the same when a hidden editor comes back into view. Any other way the focus returns misses the fix, so the cell editor keeps the focus. That covers Shift+Tab into the grid and a title border drag, with or without dghTraceColSizing. Rather than add another after-the-fact patch for each path, I'll write one helper that gives the focus to the filter editor whenever it may show. I'll probably call it from wherever the grid or its cell editor receives the focus, and drop both special cases. The helper must leave the focus with the grid while the filter editor is hidden because its cell is out of view, since keys then reach the filter through the grid.

This breaks the reduced random-walk test here, which used Shift+Tab to focus the cell editor. After the fix, Shift+Tab lands in the filter cell. The test needs the cell editor focused in another way. I'll check that it is visible, then click inside its BoundsRect, then assert it is focused, so the cut-then-free-the-column scenario still runs. A new test should drag both N's border and NAME's own border by 30 pixels, in both sizing modes. It should pin down that the filter editor keeps its text and the focus, and that the next letter is appended to it.